Two Python bindings named py_recompute_bval each build their b-value recovery options from the call arguments, and each does it with the same hand-copied block. The two bindings should read these arguments in one shared place, so that a new option or a changed default cannot drift between them.

Both py_recompute_bval functions fill a RecomputeOptions field by field from the Arguments. They set out_bvec and out_bval through required_path, out_grad and provenance through path, b0_threshold through number, and dry_run and in_place through flag. One version reads gradients prepared by prepare_call. The other, checked version reads bvec, bval or grad itself and also takes allow_unit_vectors. That flag goes to recompute_bval_checked as its own argument and is not part of the options, so it stays outside the shared helper.

The shared call-preparation unit already holds prepare_call and set_options, so I put the helper there with them. Its header then needs the bval_recovery header for RecomputeOptions. Each binding keeps its own validation. For example, the checked path raises "provide bvec and bval, or grad" before any options are read. A test should check that both entry points still require out_bvec and out_bval and pass dry_run, in_place and b0_threshold through unchanged.